The video sound tests keep their own helpers for playing the show's module through libxmp and for measuring how closely decoded sound follows the samples given. Other tests that check decoded sound cannot reuse them. These helpers, plus a loudness measure, should live with the shared decoded-video support.

Today the video test file does several things itself. It includes xmp.h and plays the show's report.xm at the sample rate into a buffer of frames times PAIRS stereo pairs. Its correlation takes the decoded floats and a vector of doubles, so the caller has to copy the 16-bit samples and divide each by 32768 first. The file also carries its own temporary Folder class. I am moving the module playback into the decoded namespace as a function that takes a path and a count of pairs. It plays at 48 kHz. If the module cannot be read, it returns an empty vector rather than asserting, because the support code should not depend on gtest. The test wrapper checks that the result is not empty.

Correlation will take the int16 samples directly and scale them inside, so callers need no scratch copy. I am adding loudness as an RMS over `count` samples starting at `from`. It stops at the end of the vector but still divides by `count`, so a short buffer reads quieter. The xmp include moves with the code. The Folder class gives way to the shared fixture::ScratchFolder. The existing correlation check of at least 0.95 before the fade should still pass unchanged.